When the Korvalis host runs a script, every complaint on standard error begins only with the program's name. A bad number, a bad data argument or a wrong command form gives no hint of which script line caused it, so anyone with a long script has to search for the fault. Each message should name the script line it comes from, for example "korvalis-host: line 3: …". Messages from plain command-line use should look as they do today.

Today UsageError and both ReadNumber overloads write "Program: …" straight to stderr. The host's loader, DataArg parsing and the command-form checks do the same. None of them knows which script line is running, and the host's script loop is the only place that does. I don't want to thread a line number through ParseNumber, ReadNumber and every caller. The number parsers are shared by the command line, scripts and rules, so extra parameters would spread widely. The simpler route is a small piece of state in CommandLine. A file-local gScriptLine, set by SetScriptLine, with 0 meaning no script line runs. MessagePrefix() returns the bare program name at 0 and "Program: line N" otherwise. Every fprintf that used Program switches to MessagePrefix().c_str(), and the message texts stay as they are. The header comment changes its "<program>" to "<prefix>".

The script loop has to call SetScriptLine before each command. It must also reset it to 0 afterwards, or a later non-script error would carry a stale line. The host probably needs a look for any remaining direct uses of Program on stderr. A test should run a script with a bad number on a known line and check that stderr says "line N". A second test should check that a command-line error keeps the plain prefix.